Numbers the tool writes into files for the game must always use a decimal point. Today they pick up a comma when the window program runs under a locale that uses one, and the game then misreads them. The comma belongs only in what is shown on screen.

Right now formatGeneral calls snprintf with "%.15g". The C library formats that according to LC_NUMERIC, and a window program sets LC_NUMERIC to the user's locale. On a German desktop the buffer can therefore already hold "3,7". The decimalSeparator parameter only swaps a '.', so it can't undo that. It also pushes display concerns into code whose output goes to files the game reads. I'll use std::to_chars in general format with precision 15. That produces what "%.15g" gives in the C locale, whatever the process locale is. If to_chars reports an error I return "0", and I keep the "-0" to "0" fix.

The separator parameter goes away from formatGeneral, and callers that display numbers replace '.' themselves. That covers formatInfoText, a new shownDecimal helper for tool tips, and storedAiValues and generateAiText, which drop their separator arguments. The test should switch to a comma locale when one is installed and check that "3.7", "0.045" and "1e+20" come out unchanged. If no such locale exists, it should log that and still run in the C locale.